Deep out-of-the-money normalised Black call prices lose accuracy at the extremes. For x below about -700, the normal-CDF branch divides a Phi(h - t) that has already drifted toward the subnormal range, so bits are gone before b_max scales the term back up. Prices below DBL_MIN cannot be used at all, because b itself underflows and so does any ratio or log taken from it. The implied-volatility solve needs both ln b and vega/b to full relative accuracy for these tiny prices. That lets it work in log space wherever b can no longer be represented.

Today _normalised_black_call picks one of four forms from h = x/s and t = s/2. The asymptotic expansion covers h < -10 with h + t < -9.79. The t^2 expansion covers t < 0.2102. The plain formula covers h + t > 0.85, and the scaled-erfcx form covers everything else. Two of these, the asymptotic and t^2 forms, already compute b as black_scale(h, t) times a factor. black_scale is the vega b', roughly exp(-(h^2 + t^2)/2)/sqrt(2 pi). Only _black_call_using_norm_cdf forms b as Phi(h + t) b_max - Phi(h - t)/b_max.

That last form is where the first problem sits. For very negative x with h + t still above 0.85, z = h - t goes far negative. Phi(z) near z = -37 is about 5.7e-300. Further down it is subnormal and loses bits to gradual underflow, and only then does the division by b_max lift the term back to a normal size. My fix is to compute the term through erfcx when z is below -37. Because h t = x/2, Phi(z)/b_max equals erfcx(-z/sqrt 2)/2 times exp(-(h^2 + t^2)/2), and that product never underflows in this branch. The cut-off goes into a named constant in detail, with a comment that explains it. Above the cut-off I keep the existing division, so results there do not move.

The second problem is the solve for prices below DBL_MIN. Taking log(_normalised_black_call) is no good, because b has already underflowed or gone subnormal. I could rescale b by some power of two, but the structure already points to something cleaner. The three h, t branches are b' m(h, t), so ln b = ln(1/sqrt(2 pi)) - (h^2 + t^2)/2 + ln m, and b'/b = 1/m, with neither one forming b. The normal-CDF branch has b >= DBL_MIN for x above -1416, so there I take the log of b directly and divide _normalised_vega by it. I return both values in a small struct.

For the log path to agree with the price path, m has to be computed by exactly the same code. So I pull the nested asymptotic sum, the t^2 polynomial and the erfcx difference out into detail as asymptotic_sum, small_t_expansion and erfcx_difference. _asymptotic_black_call, _small_t_black_call and _black_call_using_erfcx then call these helpers. For the erfcx branch, m is sqrt(pi/2) times the difference, since the 0.5 in front of the exponential and the 1/sqrt(2 pi) of b' combine to that. The branch conditions are written multiplied through by s, so x < s*_ASYM_THRESH and so on. They must still select exactly as _normalised_black_call does, and that needs a careful look, because a mismatch would give ln b from a different form than b. I also make upper_half in the other header plain constexpr. Constexpr functions are already inline, so that has no effect on behaviour.

On edge cases: the log path does not clamp. Where m or b is not positive, ln b comes out NaN or -inf, and the comment says so. The solver probably has to treat that case. This function is for x <= 0 and s > 0 only, and its callers should keep that contract.

Tests should check the normal-CDF branch against high-precision references for x from around -700 down to -1416. They should also check that b is continuous across z = -37. Wherever b is normal, exp(log_b) should match _normalised_black_call and vega_over_b should match _normalised_vega divided by b, in every branch. For prices far below DBL_MIN, ln b and b'/b should stay finite and agree with extended-precision values.